The admin auth code is wrapped by hand at a narrower width than the project's formatter uses. The service, its header, the repository, the HTTP handler and the auth API tests all have signatures, early returns and call sites split across lines that the formatter would lay out differently. A formatting check or an unrelated edit therefore keeps producing whitespace noise in these files. Bring them in line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

In the service, the `AuthService` constructor and `Login` wrap their parameters early. In `ChangePassword`, the two `new_password` guards (length over `kMaxPasswordBytes`, embedded NUL) each put the `return errs::BadRequest(...)` on its own line. The old-password check splits its `||` condition across two lines. All of these fit within the column limit the formatter is probably configured for, so it would join them. The same pattern shows up in the header, in `AdminRepo`'s declarations and `RecordFailure`, in the handler's `Login`, and in the API tests. In the other direction, the handler's `r.Add({...})` route registrations pack several designated initializers per line, and the formatter puts one field per line.

I'd rather run the formatter over every affected file than hand-edit just the lines I notice. That keeps the result reproducible, and the next check starts from a clean baseline. Editing only this file would leave its header and callers inconsistent, and they would churn again the next time someone formats them. The catch is that nothing semantic may move. The error messages ("新密码不能超过 72 个字节", "新密码不能包含空字符", "原密码不正确"), the order of the checks in `ChangePassword`, the default `now` argument, and the SQL text in `RecordFailure` all have to come out identical. Only whitespace and line breaks change. The long Chinese literals are worth a second look, because the formatter may measure their width differently than an editor does. I accept whatever it produces.

No new test is needed. The existing `AuthApi` tests should keep passing untouched except for their own reflow, since they pin login keys, cookie strings and failure codes that must not change. The one concrete thing to confirm is that a format check over these files reports nothing afterwards.